The JPEG writers each carry their own private copy of the same compressor state holder: an error manager, the compress struct, a "created" flag, a row buffer, and teardown that frees the stream destination and destroys the compressor. The ink writer's copy and the main writer's copy differ only in the name of the type and of the row buffer field. That duplication means any fix to teardown or setup has to be made twice and can drift. The wanted outcome is one shared definition that both writers use, with unchanged output and cleanup behaviour.

Today `WriteJPEGInkStream` defines `TInkState` in an anonymous namespace, and `WriteJPEGStream` defines `TWriteState` the same way. Both are heap-allocated through `std::make_unique`, because libjpeg keeps pointers into the error manager and the compress struct. Both zero `C` in the constructor, and in the destructor both call `JpegFreeStreamDest` and then, only if `Created`, `jpeg_destroy_compress`. Both are non-copyable. The only real difference is the field name: `Row` in the ink writer, `RowBuffer` in the main writer. Nothing about the ink writer needs its own type.

I'll move one definition, `TJpegWriteState`, into the shared JPEG helper header next to `TQXJpegErrorMgr` and `JpegGuarded`, so the error manager type is already in scope there. I'll keep the name `RowBuffer`, which means the ink writer's uses of `Row` change: the resize, the `data()` pointer, and the bound of the inversion loop. That header now needs `<cstdint>`, `<cstring>` and `<vector>` for `uint8_t`, `std::memset` and `std::vector`. It also has to see a declaration of `JpegFreeStreamDest`, which probably already sits earlier in it, but I should confirm that. I'm choosing a plain struct in the header over a factory function or a base class because the two copies already agree field for field. Sharing the existing shape avoids touching the setup code in either writer.

Behaviour should stay identical. A test should write the same bitmap through both the ink path and the normal path and compare the output bytes with what they produced before. It should also run an aborted write, where `Progress.Aborting` triggers the error jump, and check that teardown still runs cleanly both when `Created` is true and when it is false.